LargeStackRunner::run executes a shallow task directly on the caller's stack whenever its estimated need fits a fixed threshold. It never checks how much stack the caller actually has left. If the caller's stack is small, as with a low `ulimit -s` on the main thread or on a thread made with a small stack, a depth that normally fits can overflow and crash. The runner should only run a task in place when the caller's remaining stack can hold it, and otherwise give it a thread of its own.

Today `run` computes `stackBytesFor(levels)`, which is depth times `kBytesPerLevel` plus `kMarginBytes`. It calls the task inline whenever that is at most `kDirectBytes`. The threshold assumes a stack of ordinary size, but a thread's stack can be far smaller than that. Then a task under `kDirectBytes` still goes inline and can run off the end of the stack. The fix is to also compare the need against what is actually free below the current frame. I add `freeStackBytes()`. It reads the thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`, adds the guard size to the lowest address, and subtracts that from `__builtin_frame_address(0)`. If either query fails, or the frame is not above the bottom, it returns 0. That sends the task to its own thread, which is the cautious outcome.

I keep the `kDirectBytes` check rather than rely on the measurement alone. The constant still caps inline work even on a huge stack. The new check only narrows the cases that run inline; it never widens them.

The test needs a thread whose whole stack is small, so I make a pthread with `pthread_attr_setstacksize` set to 192 KiB. Inside it I run 1000 levels and record whether the task ran on the calling thread. The test should pin down several things. `freeStackBytes` is positive and no more than the small stack's size. The task did not run on the caller. The recursion still returns 1. Finally, `stackBytesFor(1000)` is within `kDirectBytes`, which shows that the thread was chosen because of the measured limit and not because of the fixed threshold.